Server passwords are always written into the settings file as "UP", only scrambled, even when the user has turned on the option to keep them in the desktop's keyring. With that option on, passwords should go to the keyring and leave the file. Passwords already sitting in the file should move over the first time they are read. If the keyring refuses a password, it must not be lost. If the keyring cannot give passwords back at load, the user should get one warning naming the affected servers. Renaming or deleting a server should take its keyring entry with it.

Today WriteServerFields stores the password by writing "UP" straight to the store with PasswordToStore, and ReadServerRecord reads it back with PasswordFromStore on the same key. Nothing here looks at the "UseKeyring" setting, so turning it on changes nothing: the scrambled password stays in the file. The fix is to route every password read and write through one pair of functions that consult ProgramSettings().useKeyring and GetPasswordKeyring(). Everything else then calls those two.

On the write side, with the option on I write to the keyring, or remove the entry when the password is empty. Only if the keyring returns no problem do I remove "UP" from the store. If the keyring refuses, I fall through to writing the scrambled value, because keeping it in the file beats losing it. With the option off the old path runs unchanged.

On the read side, a present "UP" wins. I read it from the file, and if the option is on I immediately re-write it through the write path, which is how old passwords migrate on first use. Only when there is no "UP" do I ask the keyring. A failure there leaves the password empty and returns the keyring's reason through an out parameter.

ReadServerRecord gets an optional QString pointer defaulting to null so existing callers keep working. LoadServers then collects the problems per server and shows a single warning listing them, rather than one dialog per server. I could instead have thrown from the keyring call or ignored the failure, but collecting reasons lets the store also skip those servers when passwords are moved in bulk. That matters because rewriting an empty password would wipe the real keyring entry.

Rename and delete need a ForgetServerPassword call. Otherwise the keyring keeps an entry under the old name, since removing the settings subkey only clears the file. It removes only when the option is on, so the keyring is never touched with it off. A bulk move for when the user flips the option is probably wanted in the server store too. It would need to rewrite every storable server and, when the option is turned off, clear its keyring entry.

Tests should use an in-memory keyring that can be made to refuse every call. They should pin down four things. First, with the option off the password is in the file and not the keyring, and with it on the reverse, and a load returns the same non-ASCII password either way. Second, rename and delete leave no keyring entry behind, and no question is asked of the user. Third, a hand-written old scrambled "UP" moves to the keyring on first load. Fourth, a refusing keyring keeps the password in the file and produces a warning at load.